Several metafile rendering problems have no tests. Text drawn by glyph number comes out as the wrong letters or is not handled. EMF+ linear gradients do not tile or mirror past their rectangle. An embedded WMF bitmap that is cut short leaves a dark bar. Adjacent rectangles leave seams, and EMF+ pen dashes are unchecked. Each of these needs a fix and a regression test that pins the behaviour down.

The test class header declares the private test slots that Qt's test runner picks up. The new cases live in other source files: glyph-number text in the text tests, and gradient tiling, the cut embedded bitmap, rectangle seams and pen dashes in the EMF+ tests. Every one of them needs a matching declaration here, or its out-of-class definition does not compile. Data-driven cases need a paired _data slot. That means glyphNumbers, emfPlusGradientTiles and emfPlusPenDashes each get two declarations, and the bitmap and seam checks get one each.

I group the declarations next to their neighbours. glyphNumbers goes after symbolFonts, and the EMF+ ones go after emfPlusDualFiles, so the header follows the layout of the source files. The tests should pin down several things. Glyph indices map to characters only for fonts with a known order, such as Arial and Courier New, and otherwise draw nothing. The gradient mirrors only when its wrap mode flips along x. A bitmap row that is cut short is filled from the row beneath it.